Opening a serial port on POSIX accepts any character device, so a name like /dev/null or a disk device is taken as a working port. Opening such a device should fail with the usual "COM Can't Open" message, as it does for a folder, a missing name or an empty name.

Today the POSIX open path opens the name and then runs fstat on the descriptor it got. It refuses the device only if fstat fails, if the result is not a character device, or if flock fails. That check is not enough. /dev/null is a character device, so Tcomm::Open accepts it, reports the port as open, and every later read and write goes nowhere. I am adding an isatty test on the same descriptor, in the same place as the S_ISCHR check. Because it runs on what was really opened and not on the name, it still holds if the name is swapped between the two looks. The descriptor is closed on that failure path just as it is for the other checks.

For the test, I am widening the case that now only expects a name that is no character device to be refused. I rename it to NameThatIsNoTerminalDeviceIsRefused and add /dev/null as a fourth case next to the folder, the missing name and the empty name. Each case must return 1 from Open and leave IsOpen false. The dialog count goes from 3 to 4, and the first message must still be "COM Can't Open".